The fuzz harness for the WebSocket connection only exercises the path where binary messages are reassembled inside the connection. The connection can now accept caller-provided storage for binary messages read in pieces, and that path gets no fuzz coverage. The connection also now owes up to a bounded number of pongs instead of one. The harness's outgoing-size bound still assumes a single pong, so it no longer matches the connection's promise. The fuzzer should drive both storage modes. It should check that storage is used one message at a time and within the size limit, and it should assert the correct bound on owed replies.

Today `run` builds a `ws::Connection` for a role and an optional deflate config, feeds the input in slices, and requires `outgoing_size()` to be at most two frames, each of `kMaxHeaderSize + kMaxControlPayload` bytes, meaning one pong and one Close. It then compares whole and sliced runs. Two things moved under it. The connection can be handed a `MessageStorage` through `set_storage`, and it unmasks an unfragmented, uncompressed binary message straight into that storage. Also, `kMaxOwedPongs` now lets up to 16 pongs queue. The old bound of two frames can fail on an input carrying several pings, so it has to become `(kMaxOwedPongs + 1)` frames.

To cover storage I take a spare flag bit, 16, so each input selects one of the two modes. That is better than running both modes on every input: it keeps the differential check between whole and sliced reads cheap, and the fuzzer can explore each mode on its own. Both runs in a comparison share the same `cfg`, so they use the same mode, and the events and replies they owe must still match. That matters because the storage path is taken only when a frame is read in pieces, which a whole read may not do. If the stored path ever gives different bytes or events, the comparison catches it.

The test storage itself should enforce the contract. `acquire` must never be called while a buffer is still held, and it must never ask for more than `kMaxMessage`. `release` gives the buffer back. I always grant the request so the stored path really runs. Refusal is covered by the unit test, where a null return falls back to reassembly. Zero-filling with `assign` keeps the memory defined, so an unwritten byte shows up as a mismatch rather than as noise.

One gap: I cannot tell a message delivered with `Payload::stored` apart from one where the storage was simply dropped. So after delivery, `held_` stays true until the next `acquire` would trip the check, unless the connection calls `release` first. This probably needs a look at whether the connection calls `release` after a successful hand-off, or only on failure as the header comment says. If only on failure, the storage should clear `held_` itself when the sink takes the message. The Recorder is a natural place to do that by noticing `p.stored`.